The "strip trailing slashes from a path" logic is copied by hand into many files, and some of them also hand-roll "parent directory of a path." The preview panel has its own private helper for this. The copies are identical today but can drift apart, for example in how "/" and empty paths are treated. All callers should share one definition so path trimming behaves the same everywhere.

In this preview panel file, an anonymous-namespace `withoutTrailingSlash(std::string)` pops '/' from the end while the size is greater than 1, so "/" stays "/". It is used in two places. `readContent` uses it before `lstat`. `present` uses it to find the last slash and build the "Where:" fact. The same loop appears in the file-access check, the path helpers, the pathbar, the icon code, `KZFile::exists`, the tree walker and the self-change registry, which has its own `string_view` copy.

I am putting one `string_view` version plus an owning-string wrapper, `kz::pathWithoutTrailingSlash`, into the shared path-string module. I am adding `kz::parentPath` next to them for the callers that also compute a parent. Here I only swap the two calls to the shared owning version and delete the local helper. The "Where:" logic stays as it is, because it uses the trimmed string directly and maps a slash at index 0 to "/".

One caller in the icon code returns "." where `parentPath` returns empty, so it keeps a wrapper for that case. Tests should pin down a few cases: "/" stays "/", "a//" becomes "a", the empty string stays empty, and parentPath("/x/") gives "/".